Restoring a backup first checks the ".akb" file's password and then opens it again by name to read it. If the name is replaced in between, the file that was checked is not the file that gets restored. It should be opened once and then both checked and read. A backup cut off exactly at a chunk boundary, or holding no chunk at all, also reads as complete, so a truncated backup can restore silently. That should be reported as an incomplete file. Writing stored backups is also slower than it needs to be.

Today `ProbeAkbPassword` asks `std::filesystem::exists`, opens the file with `platform::OpenRegularFileForReading`, reads the header and closes it. `TTapsterInterface::ReadBackupHeader` then builds a `TAKBFile` from the same name, and that opens it again. Nothing ties the two opens together. I want one open: take a descriptor, probe it with `pread` so no stream position moves, and hand that descriptor to the reader. That calls for a second `TAKBFile` constructor taking a descriptor. It works on its own duplicate made with `F_DUPFD_CLOEXEC`, so the caller still closes its own copy. It refuses anything `fstat` does not call a regular file, rewinds to the start, and truncates the file when creating. `Create` and `Open` only open by name when no stream is set yet, and both constructors share a `Begin` helper. A small RAII holder closes descriptors on every exit, including throws.

The probe logic moves into a helper that works on a descriptor, so `ProbeAkbPassword` and the new open-and-probe entry point share it. Opening becomes the existence test. EINVAL (not a regular file) yields no descriptor and code 0, as a short file always did. ENOENT and ENOTDIR become "file not found", and other errors still raise. ENOTDIR is no widening: `std::filesystem::exists` already counted a path through a non-directory as missing instead of raising. The combined call throws the not-an-akb message when the name is no regular file, because the reader would refuse it anyway.

Truncation is the harder part. The format has no end marker, and a file cut after a whole block looks finished. The server's backup stream does end with a trailer frame, though. So a finished file's data ends after either a chunk shorter than a block, or a whole block whose decoded bytes end with that trailer at the right plain offset. `RequireWholeData` walks the chunk headers with `pread`. It validates sizes with the same check `ReadChunkBytes` uses, which I pull into `ChunkSizesValid`, and refuses a chunk running past the file's length. It fails when there is no chunk. Only when the last chunk is a full block does it decode that one chunk to look for the trailer. The file can still change after this check, so reads also track `FPlainRead` and `FEndsHere` per decoded chunk. `EndOfData` raises at the end of data if the whole-data rule was asked for and the data did not end cleanly. `Rewind` has to reset both fields.

On writing: `Write` copies a full block into `FBlock` even when no partial block is waiting. It should only fill `FBlock` when `FBlockPos` is above zero and otherwise write straight from the caller's buffer. Plain stored chunks can skip the chunk buffer entirely: write the header from `StoreStoredChunkHeader`, then the bytes. Encrypted stored chunks are currently kept off the pool, but each chunk starts a fresh cipher, so they should go to the threads as other modes do.

Elsewhere, `ReadBackupHeader` switches to the combined call, owns the file through a `unique_ptr`, and calls `RequireWholeData`. The write callback's sync moves off the path name too; that belongs to the caller's side.

Tests should pin several things. Each chunk written must equal `CompressBuffer`'s output for its block in every mode, so the direct stored path stays byte-compatible. Threaded and single-threaded writers must agree, including for stored and level-8 output with a password. Files built with a real stream trailer must pass `RequireWholeData`. Files cut at a chunk boundary, files with no chunks, and files whose final whole block lacks the trailer must fail, both up front and at the `Read` that reaches the end.